The certificate operations don't work in this installation. Packing for mail (S/MIME) with no recipients chosen fails at once with "OPTION NOT SUPPORTED!" and never offers the certificate manager. Sending the packed container as an e-mail fails the same way. Signing, verifying, certificate encryption and certificate decryption all stop with that error too. The user should instead be able to pick recipients, and to cancel that choice quietly. A single packed container should go out by mail to a recipient, and the user should see it before it is sent. Scripted callers have no one to show a dialog to, so they should get the container written beside its source.

Today, when Dispatch sees TAction::PackMail with an empty certificates_, it writes an XLS_ERR_OPTION_NOT_SUPPORTED record naming DYN_DoInputDlgCertificateMgr and fails. DoSmeForSendAsEmail does the same, naming SendEMail, and returns XLS_ERR_SEND_MAIL. Below that, TLSCryptIF routes LSSig, LSVer, LSEnc in certificate mode and LSDec in certificate mode through NotSupported. So the whole certificate path is a stub. The fix is to give the crypt layer a certificate-file worker, TCertPaths, next to TPasswordPaths, and to wire the dispatcher to it.

In the dispatcher, the empty-list check becomes "no recipient among the certificates" (HasRecipient). I think the list may carry only the user's own certificate, and that is still no one to send to; I'll check that against cert_paths.h. When there is no recipient, I call ChooseRecipients with the owner and *dyn_, and it fills certificates_. I have to tell a cancel apart from a real failure. On cancel I set cancel_ and return false without an error. If nothing is chosen for any other reason, I fail with XLS_ERR_NO_RECIPIENTS. Building the recipient list inside the per-entry workers would be wrong: the choice belongs once per request, before counting files.

The layer has to know the recipients. RunCryptOperation already copies certificate_ into layer.Run(), so next to it I pass certificates_ through layer.Certificates().SetCertificates. Otherwise LSEnc and LSSmeFor would encrypt without the chosen recipients.

For mail I rely on the existing SendEMail from kvr/mail.h. It takes a null parent, the first recipient's address (FirstRecipientAddress), the container name as both subject and body text, and the container as the single attachment. It also reports cancellation. The user sees the mail before it goes out. If SendEMail returns false, the sender has already told the user, so I set messageShown_ and avoid a second error box. I return false whether or not it was cancelled, though I'm unsure the caller should treat a cancel the same as a failure. The existing guards stay: more than one selected item, no certificates, plain mode, or a missing container all mean nothing to send, and the function returns true.

Silent owners are the edge case. A script cannot answer a mail window. So in PackForMail I force viaMail to false when owner_->IsSilent(), which falls back to LSSmeFor and leaves the container beside its source. DoSmeForSendAsEmail gets the same check as a second guard. ChooseRecipients is called for silent owners too. Whether it declines quietly without a UI, or whether scripts must always supply recipients, still needs a look.

The rest lives in other files. TCryptLayer owns the TCertPaths and resets it in the destructor. TLSCryptIF loses NotSupported and gains OpensOne for the open-with-watch path and UnzipProduced. Tests should pin several things down. A changed .crp opened for editing is re-encrypted for the same recipients, and a recipient whose key is not in the store can still decrypt it. A changed .sgn is signed anew. A .sme gets both. A silent PackMail writes the container beside its source and sends no mail. Cancelling the recipient choice ends the request with no error record.